The dispatch loop's fast path for loop assignments (`v = w`, `v = a + b`, `v = a - b` on small integers) parses the statement's tokens again every time it runs. In a tight loop that means the same few bytes are re-read on every iteration, only to reach the same answer. The assignment should be recognised once and then run from what was recognised, for as long as its code is unchanged. If the program text at that position changes, even to code of the same length, the statement must still behave exactly as the general assignment path does.

Right now `assignFast` does all its recognition inline on every call. It finds the `=` after the target variable. It calls `smallOperand` on the first operand, and if that is followed by `+` or `-` it goes to `assignSum`. Otherwise it checks for a plain variable and goes to `copyVariable`. Along the way it checks that the target is a plain long or full variable, that a literal carries no fraction or imaginary suffix, and that the token after the statement passes `endsExpression`. None of this depends on variable values. It depends only on the code bytes, yet it is repeated on every pass through a loop.

My plan is to split recognition from execution. A `decodeAssignment` function fills a `DecodedAssignment`: the form (Copy, Sum or Difference), the target code and field, the two operands (each a variable field or a literal value), and the end position. `assignFast` then asks a new `exec::DecodedStatements`, held on `Machine` as `decoded`, for the entry at `pc`. It re-decodes only when that entry is stale, and then runs it through `runDecoded`. With that, the decoding helpers `endsExpression`, `isPlainVariable`, `isLiteralSuffix`, `smallOperand` and `SmallOperand` leave this header, probably for the decoder's source file. What stays here are the value-time checks: whether a variable operand holds a small integer (`operandValue`), the paragraph and slot size check on a copy, the `wordSetting` limit for long targets, and `haveRoom`.

The hard part is knowing when an entry is still valid. Keying on `pc` alone is not enough, because a program can be edited or reloaded so that different code of the same length sits at the same position. I'd rather not rely on every edit path remembering to invalidate the table. So each entry keeps a copy of the code bytes it came from, starting at `pc - 1` so the target's type byte is covered, together with a mask. `stillDecoded` loads `kDecodedCodeWords` 8-byte words, XORs each with the stored copy, masks the result, and requires that nothing differs and that `d.pc == pc`. The mask matters because the statement may be shorter than the window, and bytes past its end should not decide anything. The comparison has to include the token after the statement, since `endsExpression` on that token was part of accepting the statement. A statement longer than the window cannot be checked this way, so it is stored with pc 0 and decoded again each time. That is no worse than today. The 8-byte loads may read past the end of the statement, so the code buffer probably needs enough trailing space for that, which I need to confirm.

Declining must still leave everything unchanged, so the table handler can raise its errors in the same place. `haveRoom` is now checked up front in `runDecoded`, before either form. Previously a copy checked `endsExpression` before room, but both conditions now come before any write, so declining still changes nothing. If `decodeAssignment` refuses, `d` must be left untouched. A statement that is not one of the forms therefore never stores an entry, and it is decoded again each time it runs.

For the copy form, `target == source` still returns `d.end` without moving anything. Sums still compute in int64 from operands of at most three words, so they cannot overflow. The difference form is chosen whenever the form is not Sum.

For tests, I'll factor the outcome comparison into `expectSame` and keep the existing equivalence test, noting that the first run decodes and later runs hit the table. A new test decodes a statement, replaces it with the same setup and other code, then decodes and runs the original again, and expects the replacement to match the general path. The cases should cover a swapped operator, operand order, a different literal, a different source, a different target, an added `.` suffix, a changed following token (`:` against `*`), a longer expression, and a change in the target's type (`a#`).